The end-to-end tests for the task window drive the UI by reaching straight into the view controllers' widget members, such as `editor->taskName_field`, `adv->encryptCombobox` and `prompt->startButton`. That ties the tests to how each controller stores its controls, and it forces those controls to stay public. The controllers should be free to keep their widgets to themselves. The tests should find controls the way the running UI identifies them, by their object names and expected types. Page registration should also receive the cloud clients it works with. Both scenarios must keep passing unchanged: the encrypted backup and restore, and the duplicate-name question.

The two end-to-end scenarios press buttons and type into fields by dereferencing public pointers on the controllers. This covers `backupPage->addBtn`, `editor->AdvanceBtn` and `editor->doneButton` on the editor, and the compress, encrypt, password, schedule and done members on `AdvanceViewController`. The decryption prompt's field and start button are reached the same way. `RealPages` installs the message-window presenter and then calls `PageRegistry::registerPages()` with no arguments. Every one of those member accesses blocks making the widgets private, and the controllers are moving in that direction. Registration now wants the cloud clients passed in, so the fixture has to own one and hand it over.

I considered a few alternatives. A getter per widget would grow every controller's public surface just for tests. A friend declaration for the test fixture would couple the production headers to test code. The cleaner route is a small typed lookup: `control<T>(parent, "objectName")`, kept in a shared test header so the other test files can use it too. Each control is found as a child of its page or dialog by object name and cast to the expected type. That matches how the widgets are identified at runtime and asks nothing of the controllers' interfaces beyond giving the controls names.

The names have to match the real object names, not the old member names. The encryption selector is named "SecurityModeCombo", not after `encryptCombobox`. The schedule selector is "scheduleModeCombo", not "scheduleModeCombobox". Most of the other names carry over: `taskName_field`, `AdvanceBtn`, `doneButton`, `backupImmediatelyCheck`, `passwordField`, `passwordConfirmField`, `scheduleTimePicker`, `decPasswordField`, `startButton`. The types must be right as well. The add button is a `circleButton`, the done and start buttons are `customizeButton`, `AdvanceBtn` is a plain `QPushButton`, and the time picker is a `QTimeEdit`. If a name or type is wrong, the helper should fail loudly rather than hand a null pointer to `QTest::mouseClick`, because that would crash the whole run instead of failing one test.

The duplicate-name scenario needs care because the editor is recreated after the question closes. Lookups have to target `again` or the current `otbPage->editor()`, never the old `first` or `otbEditor` instance, which may already be gone. Looking controls up on demand does this naturally, since nothing is cached across the rebuild. The decryption prompt is found as a visible top-level window, and its controls are looked up inside it the same way.

For `RealPages`, I make `CloudClients cloud` a member declared ahead of the constructor body. It is then constructed before `registerPages(cloud)` runs and lives as long as the fixture. That is probably what registration needs if the pages keep a reference to it. The task-pages flow test, the advanced-dialog test and the editor test need the same switch. In the advanced-dialog test, the date-button array becomes a numbered lookup of `dateBtn` controls.

The tests should still pin down the same behaviour. In the first scenario, an encrypted daily task built through the editor is listed and backed up, and restoring it with the password brings back "original". In the second, after the duplicate-name question is closed with Esc, the editor returns with its name, sources, destination, checkbox state and Daily 3:15 schedule as typed. Only the page that asked reopens its editor, and the task count stays at 2. No expectation should change. Only the way the controls are reached changes.